Text that clients send to the service can end up in log messages unchanged. A newline or other control character in it splits one entry into several or makes fake-looking lines. Client-supplied text should appear in the logs as a single readable line.

This file currently only defines the lcCommon and lcRegistry logging categories. Nothing in it prepares text before logging, so a registry name, key or message that arrives over the pipe is written as it is. I want one shared helper in the kestro namespace that callers wrap around outside text. Then each logging site does not need its own escaping, and I do not rely on the debug stream's quoting, which a call site may switch off.

The helper writes \n, \r and \t as their familiar backslash forms. Any other code below 0x20, and everything from 0x7f to 0x9f, becomes \x with two lowercase hex digits. U+2028 and U+2029 become \u with four hex digits, because some viewers treat them as line breaks. Everything else passes through one QChar at a time, so surrogate pairs and accented letters are left alone. The header needs the declaration, and the call sites that log client text, probably in the registry and service code, still need a look. A test should cover each escape form, including 0x1b and 0x7f, and show that 0xa0 and ordinary non-ASCII text come out unchanged.